The byte-scan tests define their own helper: a buffer with an inaccessible page directly before and after it, so that any stray read faults. Other tests need the same fault-on-overread check, for example the Internet checksum code that is being moved out into its own unit. Copying the class into each test file would let the copies drift apart. The helper should live in one shared place in the test support code and be usable from any test.

Right now the byte-scan test file has a local `GuardedPages` class. It mmaps three pages and mprotects the first and third to PROT_NONE. It exposes `first()`, `end()` and `size()` for the one readable page in the middle, and `ok()` reports whether the mapping and the protection both worked. `ReadsNothingOutsideTheBuffer` fills that page with 0x41 and runs every impl over it. This is the only reason the file includes sys/mman.h and unistd.h.

I want to test the checksum routines, `addChecksumBytes` and `finishChecksum`, the same way: a read past the end, or before the start, should fault even without sanitizers. Those routines are leaving the vnet code for their own checksum header, so their tests will probably get a new file as well. Copying the class into it would repeat the mmap/mprotect setup, so I'm moving it to a header under tests/support and putting it in a `cvtest` namespace. Its behavior and interface stay the same: same accessors, copy operations still deleted, and munmap still runs on failure and in the destructor.

In the byte-scan file, the POSIX includes go away in favor of the support header, and the test names `cvtest::GuardedPages`. `ASSERT_TRUE(pages.ok())` stays. It still matters because a failed mmap leaves `base_` null. The build also needs to expose the support directory to test targets, which still needs a look. The existing test should pass unchanged. That would not confirm that the shared header keeps the old semantics (a fault on any access one byte outside `[first(), end())`), since the test passes as long as no impl reads outside the buffer.